Saving a large file from the viewer cannot be stopped once it has started. The user sits and waits until it finishes. They should be able to see progress and cancel partway through. A cancelled save must leave the file as it was, with no backup left behind, and must not be reported as an error.

WriteViewerFile currently calls SaveInPlace with the path, bytes, append flag and BackupDirectory(). It then switches on the outcome: Saved returns kIoDone, and the failure outcomes show a message. The caller has no way to observe the write or to stop it. SaveInPlace already takes a step callback. That callback receives done and total, where total covers the old size plus the new, and it returns whether to continue. When it stops, SaveInPlace reports SaveOutcome::Cancelled. So I only need to pass a SaveStep through and map Cancelled to kIoCancelled, with no message, because the user asked for it.

The header has to include in_place_save.h so that SaveStep is visible there. I can then drop that include from this file. I'll default the parameter to {} so existing callers keep compiling. I still need to check that SaveInPlace treats an empty step as "never stop". The in-place save test should stop once during the backup copy and once during the write. It should check that both attempts give Cancelled, leave the old contents untouched and leave no backup entries.